In the athletes window, editing a delegation from the tree's context menu has to act on the delegation selected in the tree, not on whatever row the underlying table happens to be on. After the edit dialog is confirmed, three things should follow. The node's caption should show the new name as "[code]name". The name should be saved in the delegations table exactly as typed, apostrophes included. The athlete list should show the new name at once. Expanding or collapsing a node should also select it, so menu actions apply to the node the user just used.

The athletes window builds its tree from kf_dai_biao_dui, with one child per delegation under RootNode, and MenuItem_EditDBD opens TFrmdbdInput in edit mode. Two things about the current behaviour need checking. First, the edit probably works out its target from Table1's current record instead of the selected tree node. Second, the node caption and Query1 are probably not refreshed after a save. If the edit reads from the table, moving Table1 to First would make it open the wrong delegation. If nothing is refreshed, the tree keeps the old "[0002]…" caption until the window is reopened. A name containing single quotes also tests whether the UPDATE is built by gluing strings together. It should be bound or escaped so the stored value matches exactly.

I want the tree node to be the only source of truth for which delegation is being edited. That is why expanding or collapsing must move currentItem. Otherwise a user who only toggled a node could act on a stale selection. After a confirmed edit, the code should rewrite that node's text, leave the codes alone, and re-run Query1 so its DBDName column shows the new name. A cancelled dialog should leave all of this untouched.

The test seeds two delegations and one athlete in 0002. It collapses the root to check that this selects it, then clicks child 1 and moves Table1 away. It then checks that the dialog shows code 0002 and the edit title. Finally it checks that the caption is renamed, that both database rows are right, and that Query1 lists only the new name. Alongside this, the athlete dialog path should refresh the photo panel after saving, so that it also reflects the data just saved.